The main window now talks to the burner off the UI thread, and the test harness has not kept up. The simulated plug is a plain flag that the test thread writes while the link's thread reads it. Tests cannot keep an exchange in flight, pull the plug partway through a transfer, count how often the window tries to reconnect, inject bus or reply faults, or see what the window shows when a question comes up. The user-action helpers also live privately in one test file. Tests of the threaded link need all of this, shared across test files.

The harness's PluggableTransport sits between the window and the in-process simulator. A single plain bool decides whether Open finds the device and whether WriteReport gets through. That was fine while every exchange ran on the window's thread. With the link on its own thread, the test flips the flag from one thread while the link reads it from another. That is a data race, and the test has no defined ordering for what it sees. So the flag becomes a std::atomic<bool>, and every new knob follows the same pattern.

The new threaded behaviour needs new tests. I want to check what the window looks like while an exchange is under way: which controls are disabled and what the timer does. For that, the test must be able to hold an exchange open. I add a held flag that WriteReport spins on, sleeping a millisecond at a time. That is crude, but the test clears the flag from its own thread and the link then carries on. I would rather hold at the write than at the read, because the device has then received nothing, so releasing the hold resumes cleanly.

To cover a burner pulled out mid-download, I add a count of writes before the unplug. A negative count means never. When the count is zero at a write, the plug is pulled before that write goes through. A positive count is decremented, so with N, N writes succeed and the next fails. Only the link's thread writes, so a separate check and decrement on the atomic is good enough and needs no compare-exchange. I also count Open calls, unplugged or not, so a test can confirm the probe timer keeps trying to reconnect and stops when it should.

Faults other than a missing plug, such as corrupt or missing replies, belong in a transport that fakes them. I layer FaultyTransport between the plug and the simulator. The plug stays outermost, so unplugging masks any planned fault, and with no faults planned the chain behaves as before. Prompts get a similar watcher. WatchedPrompts calls onAsk with the question's text before answering, so a test can inspect the window at the moment a question is put, which matters now that questions can come from a link exchange. Its answerByKind lets a test answer by question kind instead of in script order, because the order of questions may now depend on timing. It queues the answer and hands over to ScriptedPrompts::Ask, so asked prompts are still recorded.

Start's comment now says the first probe is part of initialisation. That probe now finishes asynchronously, though, and tests that read the burner's state call WaitForExchanges after Start. Text, ChooseChip, SelectFile and NoticesShown move out of the main window test file into this header so other test files can share them. Their definitions have to go into the support source. The declarations use QString, which probably comes in through CVerantDlg.h. ChooseChip uses QVERIFY in a void function, which works as it did before. The main window test file then drops its local copies and its now-unused include of DownloadPreparation.

Tests should pin down several things: the window's state while a write is held; the recovery after an unplug on the Nth write; Open counts across timer ticks while unplugged; and the window's content as seen by onAsk when a question is asked during an exchange.